Loading a large keyword list is slow. Every line end is found with a separate search call, and for millions of short lines those calls cost more than the lines themselves. Only counting a byte is vectorised today. Reading also needs to count line-end pairs (a byte followed by a given byte) and to visit every position of a line end, and both should be fast too. They must agree exactly with a plain byte-by-byte reading at every length, alignment and density, including where a pair crosses a block edge.

Today Simd16::Count compares sixteen bytes at a time with _mm_cmpeq_epi8. It adds the matches into byte counters and sums them with _mm_sad_epu8 every 255 steps at most, so no counter overflows. A scalar loop handles the tail. That covers only the total. The reader that now fills the list's storage directly also needs two more things: the count of a byte followed by another byte, and a callback for each position of a byte. I am generalising Count into CountFollowed with an optional second byte, so both counts share the same lane-and-sum loop, and Count becomes the case with no second byte. The position visitor, ForEach, works sixty-four bytes per step. It builds a 64-bit mask from four 16-byte compares and walks the set bits, so there is one branch per hit rather than one search call per line.

The pair count reads the second byte from the next sixteen, which means the vector loop must stop while at least one byte is left. It runs while n >= 17, and the step count uses (n - 1) / 16. The scalar tail must also check n > 1 before looking at p[1]. That gives boundary cases at 16, 17, 255·16 and 255·16+1, and ForEach adds more at 63, 64 and 65.

The test should check all three functions against one byte-at-a-time model built in the same pass: a list of positions, and a list of positions whose next byte matches too. I am adding those lengths to the existing list and keeping the four offsets and the densities of 0, 3, 50 and 100 percent. At 100 percent every position is a pair except the last, so it catches an off-by-one at the end. ForEach's output has to equal the positions in order, not just have the same count.